The code breaks text into lines in several places: the alarm file writer, the alert popup and this file's one-line flattening. Each does it its own way. They should all share one rule, where CR LF, lone CR and lone LF each count as one break, so they cannot drift apart.

Today onOneLine copies the text and replaces "\r\n" with one space, then each remaining lone '\r' and '\n' with a space. The alarm writer uses its own regular expression, and the popup splits with another copy of it. All three carry the same rule, so a fix in one would miss the others. I want one shared line splitter in the platform layer that all of them call. Here, joining its pieces with a space gives the same result as the three replacements, as long as the splitter treats "\r\n" as a single break and ahead of a lone CR or LF.

Edge cases to keep: CR LF must give one space, not two. A trailing break still leaves a trailing space, because the last piece is empty. Text with no breaks, and empty text, come back unchanged. The line reader below it in this file, which takes lines off rest, still needs a look to see whether it can use the same rule. A test of the splitter should check mixed CR LF, CR and LF, breaks next to each other, and trailing breaks. For onOneLine, a test should check that each kind of break becomes exactly one space.